When the server runs behind a reverse proxy, every connection comes from the proxy's address. So the per-address connection limit throttles all clients together, and the login brake and the log see only the proxy. A single configured proxy address should be treated as carrying many clients: it is held only to the total connection limit, and its requests report the client from X-Forwarded-For.

Right now both the accept check and the slot bookkeeping key each connection by AddressKey. That key is the 4 bytes of an IPv4 address (also when IPv4-mapped) or the first 8 bytes of an IPv6 address. A proxy's connections therefore all land on one key and hit maxConnectionsPerAddress. I want a SlotKey wrapper that takes the configured trustedProxy. It renders the peer with getnameinfo in NI_NUMERICHOST form, runs it through CanonicalAddress, and compares it with the configured value. If they match it returns kTrustedProxyKey, a string no 4- or 8-byte address key can equal. HasRoom then checks only total_ against maxConnections for that key. I match on the full canonical address rather than on AddressKey because an IPv6 key covers a whole /64 prefix, not just the proxy. If getnameinfo fails or no proxy is set, SlotKey falls back to AddressKey.

Both OnAccept and Opened must use SlotKey, or counting and checking disagree. Begin separately swaps in the last X-Forwarded-For hop. The command-line option has to store the canonical form so that the comparison is string equality. Tests should pin that ::ffff:10.0.0.5 canonicalises to 10.0.0.5, that a hostname is rejected, and that the proxy is not refused at the per-address limit while still being refused at the total.